When a security descriptor grants rights to everyone, the translated POSIX mode can give the owning group fewer rights than everyone else. For the package directory owned by a service, the group class ends up without read and execute. Everyone's rights should also apply to the owner and the owning group.

Right now `translate` builds `owner_bits`, `group_bits` and `other_bits` separately and packs them into `rights.mode`. Permission checking uses only the first class that matches: owner, then group, then other. So if a member of the owning group wants a right that only the everyone entry grants, and the group entry lacks it, that member is refused. The expected value in the "package directory, service" case shows this: 0705 means the group has nothing while others have read and execute. The fix is to OR `other_bits` into both `owner_bits` and `group_bits` right before packing the mode. This keeps the rights model unchanged and just matches how POSIX resolves classes.

Named-group ACL entries such as `{group, 700, 7}` are separate from the mode, so this change probably leaves them alone. For the service package directory the test now expects 0755, and a test should pin that exact value. Other cases where other_bits is nonzero should still be checked. For the ones shown, the other bits already sit inside the owner and group bits, so their expectations are probably unchanged.